Today the page talks to the native shell through script messages, and every answer is turned into script text that gets evaluated in the page. Answers can carry sensitive data such as a recovery key. I want calls answered as plain bytes instead, so nothing is built into script and nothing blocks waiting on the main thread. The page's content policy still has to let the page reach the shell.

At present the header declares the page scheme, origin and start page, plus `content_security_policy()`. That policy allows only the page's own files: `default-src 'self'`, the scripts' digests in `script-src`, inline styles, and data: URLs for pictures and fonts. Calls reach the bridge through the `script-message-received` handler. Answers go back as JSON text that `answer_text` stitches together with the nonce and id, and it is then delivered into the page as script. I want each call to be its own request to a custom scheme served by the shell, with the answer written as the response body.

That means the header needs a name for the command scheme and its origin. The bridge uses the origin to check request URLs, and the window uses the scheme name to register it as secure and CORS-enabled. `content_security_policy()` must add that scheme to `default-src`, since the page fetches it across origins. I'll update the header comment to say so. A test should check that the policy string includes the command scheme and that page URLs are still recognised as before.